Two benchmark programs each carry their own copy of the same small helpers: the steady clock alias, a milliseconds-since timer, and a guard that silences standard error while it lives. The copies can drift apart. One shared definition, used by every benchmark, is wanted.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`, a `msSince` function returning elapsed milliseconds as a double, and a `Quiet` struct. `Quiet` flushes stderr, dups fd 2, points it at /dev/null for its lifetime, then restores it. The allocation-counting benchmark has byte-for-byte the same `Clock`, `msSince` and `Quiet`, with only the comment explaining the silence being different. I'll move them into a shared header, `bench_support.h`, include it in both, and delete the local copies. Whether the header also needs a source file, and how the build picks it up, still needs a look.

The shared versions must stay usable under the same unqualified names. The local copies sit in an anonymous namespace, so the header has to expose them without a namespace the callers would have to qualify. That means defining them inline or static so that more than one translation unit can include it. The header also needs to pull in chrono, unistd.h and fcntl.h itself, because these files may stop needing those includes. A quick check should confirm that both benchmarks still build, that stderr is silenced inside a `Quiet` scope and restored afterwards, and that the reported timings still come out in milliseconds.